The administrative session answers a wrong digest immediately, and nothing there counts failed attempts per address. POP3 and IMAP4 logins are being brought under one per-address failure count for the group. The admin login should take part in that count too: a wrong digest should wait before it is refused. An address that is being held back should be refused without its digest being checked. A correct login should clear the address's count.

Right now qmsTAdminSession::CheckDigest compares the digest with qmsMD5Hex(challenge_ + password_) whenever a password is set. On a match it authenticates. Otherwise it sets refused_ and sends the qmpAuthenticate refusal at once, with no delay and no record of the address. The session base class is gaining LoginHeldBack, LoginFailed and LoginSucceeded, backed by the group's login throttle. The POP3 and IMAP4 paths use them with FailDelay(), the user database's delay. I'll call the same helpers here so the admin port shares one per-address count with the mail services.

The admin login has no user account, so I don't want it tied to the user database's FailDelay. I'll use a fixed base wait of 2000 ms, and the throttle lengthens it for an address that keeps failing. LoginHeldBack goes first in the condition, so a held-back address never has its digest compared and falls straight into the refusal branch. That branch calls LoginFailed before the reply is sent. LoginFailed stops waiting when the session is terminated, so a closing session doesn't hang. LoginSucceeded runs only on a real match. An empty password_ still refuses, and that refusal now waits and counts as well.

A test should pin down three things. A wrong digest is delayed by the base amount. After the sixth failure the address is held back, so even the correct digest is refused. The admin failures add to the same count as POP3 and IMAP4.